When the serial port is lost, the queued close runs while holding the port-loss guard's lock. That lock is meant to be a leaf, but the close takes the move and keep-alive locks and joins threads under it. This breaks the documented lock order and risks deadlock. The close should run without that lock held, while destruction still never overlaps a close that is under way.

Today DoPortLost posts a message that locks FPortLossGuard->Lock, returns if Destroying is set, checks that FPortHandle still holds the lost port, and then calls ClosePort with the lock still held. The destructor sets Destroying under the same lock, and Synchronize keeps a separate FSyncState with its own flag. So ClosePort's move and keep-alive locking and its thread joins all run under a lock meant to be a leaf. I want one shared life record that replaces both guards: an atomic state the destructor moves forward from alive to winding down to dismantling, and a mutex plus condition variable.

The message checks state and port under the lock, marks LossClosing, releases the lock, closes, then clears the mark and notifies. Each destructor step that enters a new state waits until LossClosing is false, so destruction never goes on during a close. With the lock released, a second loss message could start its own close. LossClosing turns it away, since the first close shuts the same port and reports it. Synchronize now checks only for dismantling, so messages still show while a move winds down. Tests should pin down that destruction blocks until a close that is under way ends, and that two queued losses give one close and one message.